In the test PendingStepAtStartStandsOnlyWhenRecorded, deleting the app directory and the staging directory between cases can throw. An exception there makes the case loop abort with an unhelpful failure. Cleanup failures should instead be reported as ordinary test failures that carry the OS error message.

The loop in PendingStepAtStartStandsOnlyWhenRecorded resets state for each case by calling fs::remove_all on data / L"apps\\ABC". When the case is a "cleaned" one, it also removes the staging directory through WideFromUtf8(staging). Both calls use the throwing overload. On Windows a transiently locked file or a sharing violation makes filesystem_error escape the test body. That loses the SCOPED_TRACE context for the remaining cases, and the report doesn't clearly say which cleanup failed. I switch both calls to the std::error_code overload and check the code with EXPECT_FALSE, streaming error.message(). A failure then stays inside the current case and says why.

I declare one error_code per iteration and reuse it for the staging removal. The check after the conditional remove runs even when pending.cleaned is false. That is fine, because the code still holds the state from the first remove_all, which was already asserted clear. A missing directory is not an error for remove_all, so a fresh run stays green. I use EXPECT instead of ASSERT so the later cases still run and report.